The drawer header and admin menu rows are only built as part of the business admin drawer. Another drawer, such as the one for the business dashboard, cannot reuse them. The header always shows the edit pencil and the settings gear. Its account line always reads "Akun aktif – akses admin", and its avatar falls back to "U". The admin rows and the white scrolling column are assembled inline in the admin drawer. I want a second drawer to share this header and these rows. Each drawer should choose its own account text, fallback initials, and which header buttons appear, so drawers look the same without copying code.

Today DrawerHeader has one constructor. It always creates the edit and gear icon buttons as locals, wires the pencil and the location chip to editRequested and the gear to settingsRequested, and hard-codes the account label text. setValues computes the avatar with initialsFrom(title), which falls back to "U". The usahaDrawer builds its own QScrollArea with a white body and a column layout, then adds each DrawerItem through a local lambda. None of that can be reached from another drawer.

I'll give the header an Options struct holding the account text, the edit and settings button flags, and the empty-title initials. The defaults match today's behaviour, so the old constructor just delegates with Options() and existing callers don't change. The buttons become members (_edit, _gear) that start as nullptr, and accessors expose them. Accessors also expose accountText(). When there is no edit button, the location chip must not emit editRequested and should drop the pointing cursor. initialsFrom gains a whenEmpty parameter that defaults to "U" and is fed from the options. I considered subclassing the header or passing loose booleans to the constructor. One struct with defaults is easier to read at call sites and easier to extend.

I'll move the scrolling column out into drawerColumn, and the admin row list into addAdminDrawerItems. That function takes a callback with each row's key and returns the key/row pairs, so usahaDrawer can still fill _items. usahaDrawer's callback goes through a QPointer, so a tap after the drawer is gone does nothing. Tests should check that the default options give both buttons and the old account text. With editButton off, editButton() should return null and clicking the chip should emit nothing. An empty title should give the chosen fallback initials. The admin rows should come back in the documented order and report their keys.